In the Qt shell, any pause the engine asks for blocks the whole window: it stops painting and answering for the length of the sleep. The turn countdown also keeps running while the window is minimised, because the Qt shell never reports being minimised. Waiting for a blank's letter should be owned by the engine, not by a shell loop that views can override.

Today `QtShell::Sleep` calls `QThread::msleep`, so the event loop is starved for the full pause. `ChooseBlankLetter` works around this by polling `Sleep(5)` plus `ProcessMessages` until the picker sets `pickedLetter_` or `abandoned()` turns true. It lowercases the letter, and it can be replaced entirely through the public `blankLetterChooser` hook. `ApplicationMinimised` is not overridden, so the base default of false applies and the countdown never stands still. I want `Sleep` to sleep inside the dispatcher instead. It will loop on `processEvents` with `WaitForMoreEvents` until a deadline expires, and a single-shot precise `QTimer` (at least 1 ms) will wake it when no other event does. When there is no `QCoreApplication`, it falls back to `msleep`. `ApplicationMinimised` becomes `window_ && window_->isMinimized()`.

Once `Sleep` keeps the window alive, the blank wait no longer needs to live in the shell. I'll replace it with a non-blocking call that returns the picked letter once, then clears it, and returns 0 while none is picked. That lets `blankLetterChooser` and `<functional>` go. The engine's wait, probably in `AskBlankLetter`, must now poll, honour abandonment and handle case, since the shell no longer lowercases. Any view that set `blankLetterChooser` needs a look. Because handlers now run during any `Sleep`, re-entrant actions such as saving mid-check need locking. Tests should pin that scripted letters come back one per call, that a minimised flag freezes the countdown, and that `Sleep` returns after its deadline even with no events.